The batch converter holds a whole glyph library in memory. It keeps it once as parsed glyphs and codes, and again as the complete output text. The tool has no 200-glyph cap, so a large .ZMB or .ASM file can use a lot of memory. C source and BDF output, being verbose text, make this worse. Conversion should read and write a library a bounded run of glyphs at a time, so memory no longer grows with the whole library. Every output format must stay byte-for-byte identical to what the tool writes today.

Today readLibraryFile calls readAsm or readZmb with no glyph limit and returns a LibraryContent that holds every glyph as its own Sequence, plus every code as its own std::string. libraryFileBytes then builds the whole output string through writeZmb, writeAsm, cSource, cHeader or writeBdf. For a library of any real size, the input and the output are both held whole at the same time. The fix has to cover reading and writing together. Chunking only the output would still leave the parsed library fully in memory.

For reading, I want an object that stays open and hands out glyphs [from, to) on demand. The two formats differ. A .ZMB has fixed-size glyphs at known offsets, with the codes packed together after them. So once checkZmb passes, I can take the layout from zmbLayout, read just the codes (in slices rather than one huge read), and keep the InputFile open to readAt glyph runs later. An .ASM file is text that can only be parsed in order, so re-parsing it for each run is not an option. I read it through once and keep each glyph's raw n×n/8 bytes in blocks of one run each, reserved up front so no block is copied as it grows. For both formats, codes are stored as a length byte plus two bytes, three bytes per glyph instead of a std::string each. A code shorter than two bytes is padded with zeros, and its length byte keeps the true length. The FormatError-to-InputError wrapping, with its "Is --format right?" or "Is --size right?" hint, stays as it is. readLibraryFile becomes a thin wrapper that asks the new object for every glyph.

For writing, I describe a library by its count, a code-by-index function and a glyph-range function, and stream runs to a ByteSink. ZMB writes all glyph runs and then all code runs. ASM writes one run at a time. The C header needs only the count. The C source and the BDF are harder because part of their output depends on the whole library. NAME_find's search order needs every code number, and BDF needs its encodings before the first glyph. So I first gather the codes compactly: uint16 code numbers for C (via a shared cCodeNumber), and bdfEncodings from the code function for BDF. From those I build the frame or head, and then stream the glyph bodies between the fixed parts. The code-number vector can be released once the frame is built.

Since glyph comments in C number glyphs from zero within their run, cGlyphText needs an index base so that a later run prints global indexes. The code lines likewise take their starting index. searchOrder then works from the vector of code numbers instead of from a LibraryContent.

libraryFileBytes stays for callers that already hold content. It adapts that content into the same source shape over a string-backed sink, so there is one writer per format, and codes that are missing past the end of content.codes come out empty as before.

The test should build a library bigger than two runs with a partial last run, for example 2 * kGlyphRun + 5 glyphs with varied bytes. Its last few codes should descend, so NAME_find has to carry a real order. For every output format, the converted file must equal what the whole-library writers produce from the same glyphs and codes. Run boundaries, global glyph numbering and the search order are the things most likely to go wrong.